The worker benchmark always runs the update worker alternately with cp (and dd for single-file sets). That makes it slow and noisy when all I want is to compare two builds of the worker itself. A script that benchmarks one build against another has no use for the reference commands. It needs a way to run only the worker and report its timings, including the time for a fresh copy, which today is never reported. Whatever the run writes should still be cleaned up afterwards.

Today copySet writes the data set, then loops over the benchmark state. On even rounds it runs the worker, then cp, then dd when withDd holds. withDd is true for single-file sets. Odd rounds use a different order. Afterwards it reports worker_replace_s, vs_cp, ui_cpu_ms and prints the ratios. The worker's fresh time is accumulated in byWorker.fresh but never reported. When two builds of the worker are compared against each other, cp and dd only cost time, and their ratios mean nothing.

I'll read an environment variable, UPDATER_BENCH_WORKER_ONLY, in the same way as the share variables. That needs no new benchmark registration and lets a shell script such as bench/worker_against_build.sh switch modes without editing code. In worker-only mode the loop calls only worker(byWorker), and withDd is forced false so dd is never set up. After the loop I'll report worker_fresh_s for both modes, since it costs nothing and the build comparison needs it. In worker-only mode I'll then return early, before vs_cp is computed. byCp.replace would be zero there, so the division and the printed ratios must not run. Because I return early, I have to remove the written data folder and the destination root myself. I'll do that explicitly, as the normal path probably cleans up later in the function; that still needs a check. The header comment should mention the new mode.

There are a few edge cases. rounds is at least one once the loop has run, so dividing by it is fine. Anything set up for cp before the loop is still created in worker-only mode, and I should check that it is harmless. To test it, I'll run once with the variable set and confirm that only the worker counters appear and that both folders are gone afterwards.